While a swipe collection runs, the progress window is application-modal. The test now also demands that no other window takes a click during the run. The collection window's own Cancel must stay usable, and other windows must take input again once the run ends.

Today frmProg sets Qt::ApplicationModal in its constructor and is created with no parent. During a run, the application-modal progress window is what keeps the rest of the application from reaching the database. But the Cancel button lives on frmSKao, so the blocking also risks catching that button, which the user needs to end the run. Application-modal windows block every other window, the collection window included, so the progress window alone cannot be both the blocker and leave Cancel open. I will move the modality to frmSKao itself for the duration of Busy. The progress window becomes non-modal and is given frmSKao as its owner, which keeps it above that window and lets it share the collection window's exemption.

Qt only applies a new modality when a window is shown, so HoldInput hides, sets and re-shows the window if it was visible. It returns early when the modality already matches. Busy(false) goes back to NonModal. The owner parameter on Load and CollectProgress::Show only matters when the window is first made. The test has to click through the window system, not by direct widget clicks. It should pin down three things: another top-level window gets no clicks during the run, the cancel click lands quickly, and the other window takes clicks again afterwards.